When many loud sounds play at once, the mixer's output gets hard-clipped at full scale, which sounds harsh and distorted. Heavy moments should be turned down smoothly and stay just below full scale instead of being cut off. Quiet mixes must come through bit-exact. Once the loud burst ends, the level should recover, so later sounds play back unchanged.

Right now Mix sums the voices and then clamps every output sample to [-1, 1]. That means forty full-scale squares hit the rails and distort. I'll replace the clamp with a peak limiter that runs on the mixing thread, so it needs no lock. First it computes the gain each frame needs to stay under a ceiling. A backward pass eases that gain in over an attack window before a peak, since within a block I can look ahead. A forward pass lets the gain rise only slowly afterwards, carrying on from the gain stored at the end of the previous block. I prefer this to a soft-clip curve, because a curve would change quiet signals, while here a gain of exactly 1 leaves them bit-exact. If a peak is not finite, I'll force the gain to 0 so NaN or inf doesn't leak out.

Some existing sound-system tests summed to 1.0 or past it, so some of their clip levels need halving to stay under the ceiling. The new test plays forty squares and checks three things: the peak stays at or below kCeiling, the last block is still above 0.5 (limited, not silenced), and after half a second a quiet two-sample clip comes out exactly.